Running tessard with -mode mqtt does nothing useful today, because the mqtt road is simply not built. It should receive uplinks from the broker and store them in the message table. It should also run the nightly clean-up and forward queued messages to the Quarn platform, so the daemon can actually carry device traffic.

Right now runMqttRoad just calls notBuilt("mqtt"). RoadServices hands each road the config, the logging choice, the plexo pool and the message store. It does not hand over any Quarn service, and the forwarder needs one to reach the platform. So in runTessard, next to the pool, I build a quarn::QuarnIotService over *pool. It lives in the same process-long scope as the store, since the roads never return. I pass it as a const reference in the new quarnService field. RoadServices holds the interface, IQuarnService. The concrete type stays in main, so roads can be tested against a fake.

I also include the new header. The brace initialiser gets the field in declaration order, between pool and store, or designated initialisers won't compile. For the road itself I want the intake workers, then the MQTT connection, the cron clean-up, and the forwarder polling on the main thread. Since Poll should never return, I call abort after it.

An end-to-end test should check that a published uplink lands in the table and reaches the job server and the platform. It should also check that a refused login and a lost broker end the process with their statuses.